When a book is one long audio file, or has one long file among short ones, the pause analysis for that file runs on a single core while the rest sit idle. I want a long file like that to be analysed in parallel pieces, so big imports finish sooner without over-splitting when other files already keep the cores busy.

Today the pipeline knows how many analysis jobs the scheduler runs at once (m_parallelJobs), and silenceBody can pass a piece count through parts.extras.pieces. What decides that count is the question. Splitting every file would waste effort when many files are queued, because the other jobs already fill the cores. So a pause job that is about to start should split its file only when nothing else can keep those cores busy. That means asking how much other work is still pending. I can get that by summing the durations in m_latestFiles whose ids are still in m_pendingSilence, leaving the file itself out. If that sum reaches this file's duration, I return one piece, and I stop the loop early once it does. If it never does, I return m_parallelJobs.

There are edge cases. With one parallel job, or an unknown duration, the answer is always one piece. Other files with unknown durations count as zero. silenceBody has to call this after it refreshes the entry from the library, so the duration it passes is current. Tests should cover a lone long file, which should get m_parallelJobs pieces. They should cover a long file among short ones, which should also get m_parallelJobs. They should cover equal pending work, which should get one piece. And they should cover the case of a single parallel job.